When a sheet is saved, any formula that might call a function the file format spells with a prefix, such as CONCAT, IFS or XLOOKUP, gets parsed again just to add the prefixes. The cheap pre-check also fires on names that sit inside strings, quoted sheet names or table references, and then a full parse runs that changes nothing. Saving big workbooks full of such formulas is slower than it needs to be. The written formulas must stay exactly as they are today, while the full parse is avoided.

Right now `FormulaElementWriter::WriteText` calls `MayNeedPrefixes`. It scans for a run of name characters directly followed by "(" and looks that name up with `formula::FindFunction`. On a hit it hands the whole text to `formula::AddFunctionPrefixes`, which goes through the syntax tree. The scan knows nothing about quotes or brackets, so `"CONCAT("` in a string or `'CONCAT(x'!A1` as a sheet name still triggers the parse. And every formula that really does need a prefix pays for a full parse anyway.

I'd rather do the rewrite in the same single pass than make the pre-check smarter. Strings in double quotes and sheet names in single quotes get skipped, with a doubled quote standing for itself. Bracketed parts get skipped too, counting depth so `Table1[[#This Row],[CONCAT(]]` and `[1]Sheet1` pass through untouched. Each name followed by "(" that has a non-empty `filePrefix` gets that prefix inserted before it. The function returns nothing when no name changes, so the caller writes the original text without copying it. Text that already starts with `_xlfn.` needs care. The period should end the name run, and that depends on what `IsNameCharacter` accepts. It also depends on whether `FindFunction` would match the remaining `CONCAT`, so I still need to check what it returns there. Lowercase names also need checking, since the lookup has to match the parser's case handling. A gap like `CONCAT (1)` breaks the name-then-"(" rule, so the tree-based path has to agree it stays unprefixed.

The function goes in the header so a test can call it directly. The test should compare it against `AddFunctionPrefixes` over those awkward inputs and over plain ones with nothing to prefix.